The grid control, like its sibling controls, talks to its host only through its own automation-style events and plain getter/setter pairs. Qt code that embeds it cannot connect to its events with QObject::connect or read and write its properties through QObject::property or style sheets. We want the grid to follow Qt's conventions as well. Its properties should be reachable as Qt properties. Each event should also appear as a Qt signal named after the event with "Raised" appended, emitted after the handlers run and carrying the values they left. Answers to the host keep going through the events only.

Today MyGrid declares its events as plain automation::Event members: SetareSursa, SelectFromControlSelectie, CautaAnalitic, the two toolbar permission events, SelectFromMenu, RowColChange, DblClick, PropertyChanged and HandlerError. Its properties are overloaded getter/setter pairs. Only code that knows the automation model can observe the grid. A Qt container has no signal to connect to, and QObject::property knows nothing of AreSursaDate, Titlu or GridLines. The same gap exists in ControlCont, ControlPersonal and MyCombo, and those get the same treatment, so the grid should match them.

For events, I swap each automation::Event for a SignalledEvent from controls/signalled_event.h, with the same template arguments. Existing handler code keeps subscribing and raising exactly as before. I also declare one Qt signal per event: setareSursaRaised, selectFromControlSelectieRaised, cautaAnaliticRaised and so on, down to handlerErrorRaised. A private WireSignals hooks each event to its signal so the signal fires after the handlers. The alternative the code suggests is emitting the signal at every place an event is raised. That scatters the emits and is easy to miss when a new raise site appears. Wiring once at construction keeps the rule in one spot. WireSignals must be called from the constructor; I still need to check that it runs before anything can raise, including events raised during binding.

The signal signatures follow Qt conventions rather than the event's. Strings become const QString&. Out-parameters become by-value or const reference, because the signal only reports what the handlers left and cannot carry an answer back; the header comment says answers travel through the events alone. HandlerError's AutomationError is flattened into number, description and source so Qt receivers need no automation types. SetareSursaArgs goes out as a const reference to the same args the handlers filled in.

For properties, I add Q_PROPERTY declarations that reuse the existing accessors. AreSursaDate, RandGrid, ColoanaGrid, InregistrareaCurenta and hWnd are read-only. The flags, Titlu, the fonts and the enum-valued appearance properties are read/write. These use std::string, int32_t, automation::Variant and the quillet Type* enums. They probably need metatype registration, or moc and QVariant will not handle them; I need to check where the sibling controls register theirs. Because the getters and setters share a name, moc has to resolve the overloads, which should work since the READ and WRITE signatures differ.

Edge cases: a handler that raises AutomationError inside event handling goes to HandlerError. I need SignalledEvent's ordering to be clear about whether the Qt signal still fires after a failed handler. The signal's values must be the ones after all handlers ran, not the originals. PropertyChanged emitting through both paths must not recurse into itself.

Tests should connect to each Raised signal, raise the event with a handler that modifies an out-argument, and assert that the signal fires once, after the handler, with the modified value. They should check that handlerErrorRaised carries the number, description and source, read and write a few properties through QObject::property and setProperty, and confirm that setting a read-only one such as RandGrid fails.